A task's speed graph view keeps hold of that task's speed history for as long as the task exists. When other tasks are added, moved or removed, the history can move in memory, and the graph is left pointing at stale data. The history needs to stay put for the task's whole life.

Each Entry in entries_ holds its SpeedGraphModel by value, and Graph(index) returns a reference into the vector element. Appending can reallocate entries_, and Move or StopAndRemoveTask shift elements, so any reference a graph view took earlier ends up dangling or pointing at another task's history. The Worker already sits behind a unique_ptr, which is why Task(index) stays stable, so I give Graph the same treatment: a std::unique_ptr<SpeedGraphModel>, with Graph dereferencing it. I prefer this to having views re-fetch the graph after every list change, because the views probably cache the reference and the list's notifications would all need auditing. Append then has to build the model with make_unique instead of an empty brace. Every entry gets one there, so Graph never dereferences null.

The test adds three tasks and records their graph addresses. It then moves the last task to the front, adds several more to force reallocation, and removes one. It checks that the surviving tasks' Graph addresses match what was recorded.